Background spell checking is slow on longer lines. Every word of a line is sent to the spelling program on its own, and the checker waits for each answer before it sends the next word. When a line is checked again after an edit, every word goes back to the program. A misspelled word makes the program work out its near misses each time it is asked. The checker should judge a line's words together, with one request. It should not ask again about words the program has already judged. The verdicts and the word counters must stay exactly as they are now.

Today the background pass loops over a line's words and calls CheckWord for each one. That goes through IsCorrect. IsCorrect first applies the checker's own rules: TeX commands when ignoreTeX is on, a test on the first code point, and the ignored and personal lists. Words that none of these decide go to WordLookup::Lookup, one at a time. SpellService::Lookup passes each word to SpellProcess::Ask, which writes one request and waits for its answer. That round trip for every word is the cost. I am adding CheckWords to Proofer. I split IsCorrect's rule checks into a LocalVerdict helper so both paths share them. Only the undecided words go out through a new virtual LookupMany. Its default loops over Lookup, so other WordLookup implementations keep working without changes. CheckWords adds the full word count to m_lookedUp, the same as calling CheckWord per word.

SpellService overrides LookupMany. It keeps m_verdicts, a map from word to verdict, and sends only the unknown words to SpellProcess::AskMany. AskMany writes all the requests at once and reads the answers in order. Each request is one line, so line ends inside a word become spaces. Words that cannot convert to Latin-1 count as correct, as Ask already does. The cached answers hold only the verdict, not the near misses. That is acceptable because the background pass only needs correctness, and GetSuggestions still uses Lookup. Stop clears the map, so switching language cannot reuse old verdicts. If the program dies, the batch gets one restart, like the single-word path. Failing that, it returns nothing and the words count as correct. I also expose ProcessId so a test can kill the program.

Tests should check that a mixed batch comes back in order. The batch should include rule-decided words such as \emph and words with accents, and the lookup counter should count every word. A second test should check that a killed program is restarted for one Lookup, still gives near misses, and leaves the console empty.